The printed order document for a room misleads the customer in several ways. Its discount line suggests the discount is simply a percentage of the gross total, but rows are discounted one by one, so the customer cannot check the arithmetic. The order number may drift off its heading line and away from the "№" sign. The footer should name the program's single version as the specification does, with nothing about the catalogue's version. And a "carried up by hand" line appears even when no items need it. The document should show the discount in roubles, keep number and sign together, word the footer like the specification, and drop empty lines.

TestSendOrder::orderOfRoomEveryPath already reads the sent document's text. It checks the gross cost against report->GetTotalCost(false) and the discounted furniture cost against GetTotalCost(true). It does not check how the discount itself is presented, the heading with the order number, the footer, or the hand-carry line. Since the discount is applied per row, 5% of the gross is not the real discount. The only honest figure is the difference in roubles, and the test should require that gross minus that figure equals the furniture cost within the existing near() tolerance. The regular expression for the amount has to accept space-separated thousands and an optional comma with kopecks, because that is how money is printed in these documents.

For the footer, I don't want a second hard-coded copy of the wording. SpecificationDocument::DesignInfo currently builds the program name, version and years inline, mixed with the date and the file path. I'm splitting that part out as ProgramInfo(const QDate&) so both the specification and the test use the same source. The test strips the bold tags and looks for the result in the document text. Passing the date in keeps the year deterministic. I'll also assert that catalogue markers like "2010c" and "Base" never appear. The test should still be re-checked near New Year, because the date is read twice.

For the heading, I read the actual order number through OrderRecord::Read on the project and expect "№", one or more spaces, then the escaped number on the first page. Finally, with no items needing to be carried by hand, "Нелифтуемые" must not appear. The block logic in the document template probably needs a matching change to drop RISE_BIG_BOXES_BLOCK when the count is zero. FURNITURE_DISCOUNT probably also needs to join the saved-record keys.